A multi-line text that carries kept embedded groups is written back exactly as it was read, no matter what the text now holds. Now that the reader folds linked columns, defined height and background into the text, saving should write those groups so they agree with the text's current data, and other programs get one consistent description.

When an entity has kept embedded groups, the writer looks it up in kept_.embedded and writes every RawGroup as a plain string with its code and value, right after WriteFields. For most entities that is fine. A multi-line text is different now: the reader gathers the texts of linked columns into the main text's data and reads the defined height (46) and background groups. Once those can change, copying the embedded groups blindly can contradict the fields written just before them. So for an MText I pass the kept groups together with text->Data() to a helper, WriteMTextEmbedded, which can probably reconcile values against the data while keeping what it does not understand. I prefer this over dropping the embedded object, which would lose column layout that other programs expect.

Other entities keep the verbatim loop, and entities with no embedded groups are still skipped. The helper itself still has to be written alongside the MText codec. A test should read a columned or background text, write it, and read it again. It should check that the groups come back consistent with the data, and that an unedited text keeps its embedded groups intact.